The company-name check has no test for files of several GiB. Today's tests use small in-memory files, so nothing shows that a huge file is read in bounded pieces rather than loaded whole. Nothing shows either that a version table lying past the 4 GiB mark is still found. A 32-bit offset would wrap there and miss the table or read the wrong bytes. I want a test that pins both behaviours: the Microsoft company name is found far past 4 GiB, and no single read asks for more than 1 MiB. Large installer images and ISOs are common on users' drives.

The existing large-file test, FindsEntriesAcrossReadBoundariesInLargeFiles, builds its bytes as a std::string and hands them to the in-memory fake file system through PutFile. That works for files a few reads long. It cannot reach 4 GiB, because the test would have to allocate the whole file. So the offset arithmetic past 2^32 and the size of each read request go untested. Either could regress silently: a reader that slurps the file, or one that narrows a position to 32 bits somewhere.

Rather than growing the in-memory fake, I'll write a small platform::FileSystem whose reader makes up its bytes as they are asked for. Every read returns zeros, except where the requested window overlaps the version table placed at tableAt; those bytes are copied from the table string. Nothing holds the file, so any memory use comes from the code under test. The reader also records the largest size it was ever asked for, which gives a direct measure of the chunking. I'll set the size at 4 GiB plus a quarter GiB and put the table at 4 GiB + 12345, built with ExecutableFrom("Microsoft Corporation"). The test then calls IsMicrosoftFile and checks that largestRead is at most 1u << 20.

The edge cases live in the reader. The count returned is the smaller of the request and the bytes left, so the final read is short and later reads return 0. The copy loop runs only over the overlap between [pos, end) and [tableAt, tableAt + table size). That covers a table split across two reads, and it does no per-byte work for the billions of zero bytes. Arithmetic is done in std::uint64_t and narrowed to std::size_t only after bounding by the request size. largestRead tracks the requested size, not the returned one, because the buffer the caller allocates is what matters. memset needs the cstring include.

The other FileSystem virtuals still have to be overridden for the class to compile. Attributes returns kArchive, listing returns nothing, and the write, delete, rename, move and create calls all return false. Their exact signatures still need to be checked against the interface. If the assertion fails, the reader's buffer size or offset types need a look rather than the test. Zero-filling a few GiB in bounded chunks should keep the test tolerable, probably a few seconds.